Exporting captions can write cues that show nothing. A caption holding only control or format characters still counts as text today. Carriage returns and control characters inside captions can also corrupt the file or change how it reads back. Players and FFmpeg readers need clean cues. Some callers also need to export into something other than a named file path.

Today the export path keeps a cue when its trimmed text is non-empty. A caption made only of zero-width or control characters passes that check. It gets written as a cue that shows nothing, which no format really keeps. In cueText, control characters are dropped one line at a time inside escapeLine, after the text has already been split and judged. The text around them is therefore judged as it was typed, not as it will be written. A carriage return is silently turned into a line break without telling the user. I want a single shared predicate, hasVisibleText, in the subtitles header. A character counts as visible when it is not whitespace, not Other_Control and not Other_Format. The export dialog should call it instead of trimmed().isEmpty().

I also want a writeTo that writes into an open QIODevice, with write built on top of it. That lets callers such as tests write into a buffer. Readers gain readData for the same reason. Tests should pin down several cases: a cue of only U+2060 is excluded; a CR is reported as a change; and in SubRip, a trailing backslash before a closing style tag and a trailing "{" before a line break both get a word joiner.